The authoring tool's shared state holds its own copy of the open project's folder and file name, plus a separate "publication open" flag, while the project window keeps the same facts in its project. The two copies are synced by hand in several places (on open, save and sync), so they can drift apart and it is unclear which is authoritative. I want each fact to have one owner. The project's folder and file name should belong to the project window. The shared state should keep only process-wide settings, the dialogs' memory, and a reference to the open project window. Whether a project is open should follow from that reference.

Right now AuthorState carries PublicationDir, ProjectFileName, PublicationOpen and PublicationWindow alongside the real settings. ProjectWindow also has project_.options.publicationDir and project_.projectFileName, and it shuttles values between the two copies. open() copies the loaded folder into the state. save() copies the saved file name back out. syncProject() pulls state.ProjectFileName into project_. collectOptions() rebuilds publicationDir from the state. Everything else in the window, including rescanFolder, entryPath, makeSelectedHome, excludeFromFind, rebuildOrRelocate and the close prompt, reads the state's copy. The constructor sets PublicationOpen, and MainWindow::createProjectWindow separately assigns PublicationWindow after construction.

The cause of the trouble is the duplication itself. Any path that updates one copy without the other leaves them disagreeing. rebuildOrRelocate is an example: it writes the new folder only into the state, and it only lands in project_ because collectOptions later reads it back. PublicationOpen is a second flag that can disagree with whether the pointer is set. I want project_ to be the only home for the folder and file name. The state should keep a single QPointer<ProjectWindow> projectWindow, with projectOpen() derived from it being non-null. Keeping the state fields and syncing them more carefully would leave the drift risk in place, so I'd rather remove the copies. While I'm in there, I'll rename the remaining members to lower camel case: versionText, lastHomeDir, lastProjectDir, htmlEditor, bitmapEditor and fileFilter.

In ProjectWindow, every reader of the state's folder switches to project_.options.publicationDir. collectOptions copies its own field forward, so syncProject no longer clobbers anything and only needs to collect options; the file-name copy goes away. save() and open() stop writing to the state and build the caption from the project's folder. The close prompt and its save call use project_.projectFileName. rebuildOrRelocate writes the relocated folder into project_.options.publicationDir and still records state.lastHomeDir, since that is dialog memory. The editor paths and the file filter stay in the state under their new names.

Registration moves into the window. The constructor sets projectWindow = this, and both the destructor and closeEvent clear it only when it still points at this window. That way, a window that closes after a newer one has taken over does not null out the newer one. The QPointer also clears itself when the window is deleted, which covers the remaining case.

Callers outside this file need to follow. MainWindow::createProjectWindow should stop assigning the pointer. resetProjectWindow should bail out when no window exists and hand the current folder to the window through a setter instead of writing the state. MainWindow::compiling reads projectWindow. The window needs publicationDir(), setPublicationDir() and projectFileName() accessors, and a markUntitled() that sets project_.projectFileName to text(186). Code that used to set the state's file name to "Untitled" probably has to call that instead, and I still need to find every such site. Any other reader of the removed fields also needs checking.

The tests should pin down a few things after a new project is created from a home page. projectOpen() is true, the window reports "Untitled" as its file name, its folder is the drive form of the guide folder with a trailing backslash, and lastHomeDir equals that folder. After Save As, the window's file name is the drive form of the saved path, and the caption and the file's [DIR] line use the window's folder. A refused home page leaves projectWindow null, as does closing the window.